Upper-casing a received file's name for its copy happens in the application layer on top of Qt's simple case mapping. That mapping turns Greek letters with ypogegrammeni such as "ᾳ" into their title-case form "ᾼ" when their real capital is the two-letter "ΑΙ". The name should instead be upper-cased one character to one by the platform text layer on both Windows and the ICU build. A letter with no one-character capital should stay unchanged, so that two names are case variants exactly when they fold alike.

Right now the app's UpperFileName runs each character through QChar::toUpper, except where cp1250 holds it, in which case AnsiUpperCase decides. I want that rule to live in kdx::text next to AnsiUpperCase, which means each platform backend needs a single-code-point Unicode upper-case. In this Windows file AnsiUpperCase already relies on CharUpperBuffA, so the natural tool is LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. I encode the code point as UTF-16, using a surrogate pair above the first plane. If the result's length differs from the input, I return the code point unchanged. For a two-unit result I also check that both units form a valid high/low surrogate pair before decoding. LCMapStringW gives only the one-letter mapping, so it would also produce the title-case form for the ypogegrammeni letters. I therefore exclude those explicitly: 0x1F80–0x1FAF where the low nibble is below 8, plus 0x1FB3, 0x1FC3 and 0x1FF3. The ICU backend can instead use the root locale's full mapping and keep it only when it yields one character.

The shared header common/CaseMapping.h has to declare UnicodeUpperCase. The caller in StartRun switches to text::UpperFileName, and the app's copy of the function goes away. Tests should pin down Czech letters, Cyrillic, "€", "ß" and "ﬁ" staying as they are, "ᾳ" staying, malformed bytes passing through, and the empty string. Deseret should be checked only off Windows, since the system's tables there may differ.